In SRAM mode, bytes the board receives at a speed it does not accept are dropped without any trace in its frame log. Because of this, the SRAM speed test is timing-dependent. The host can switch to 115200 before the board has read the ten bytes meant to be ignored, so those bytes may be stored instead. Rejected bytes should appear in the log as ignored noise, and the test should be deterministic.

Right now `TBoardMonitor::Receive` in `Sram` mode simply returns when `Accepts(lineSpeed)` fails, so nothing is recorded. The sync-mode path already logs noise: it merges consecutive `Unknown` bytes at the same speed into the last ignored record and gives each sync byte its own record. The test writes the ten ignored bytes and calls `WaitTransmitted(2000)`, but that only covers the host side. The board picks up the speed at the moment it reads the bytes, so a quick `Open(115200)` can make them count as accepted. A fixed sleep would only hide the race. The frame log is the natural place to watch instead.

I'll pull the merging logic out into a `LogNoise` helper and call it from both paths. The SRAM reject path passes `Unknown`, because SRAM has no sync byte. Since noise bytes at one speed merge into a single record, the test has to sum `Bytes.size()` over `Ignored` frames rather than count frames. It polls every 10 ms for up to 5000 ms until the sum reaches `ignored.size()`, then asserts equality before changing speed. Other SRAM tests that inspect `Frames()` may now see these extra ignored records and still need a look.